On Linux the program keeps no record of its own crashes and never sends any. The shared code already asks the user whether crash reports may be sent, and sends them when permitted. But the Linux entry point gives it nothing to work with: no crash capture, no report folder, no transport. The Linux build should capture crashes from the very start of the process and keep the reports in a folder. Where the user agrees, it should send them to the endpoint the build names. Tests need to point sending at a server on this machine instead. Otherwise Linux crashes go unseen.

Right now main sets the launch clock first, then builds the journal log, and only after that opens the display, sets up Qt and the X11 pieces, and fills in PlatformServices. Nothing in it handles crashes. The AppDelegate currently calls ProblemReporter::askAboutCrashReportsIfNeeded and CrashReports::sendIfPermitted with the settings alone. I'm changing those calls to take a CrashReporting object from m_platform.crashReporting, and to skip both when it is null. That pointer lives in PlatformServices and defaults to null, meaning "this platform keeps no reports." So unless main fills it in, Linux will quietly never ask the user and never send anything.

The crash handler must be installed before anything else runs, so it is the first thing after the launch clock. A crash during X11 or Qt setup should still leave a report. That means installing it before JournalLog even exists, so I can't log a failure to install at that point. Instead I keep the boolean that CrashHandler::install returns and log the error later, after the log is built and the report folder is known. The folder comes from CrashHandler::defaultFolder and the version from QUORVEL_VERSION. I also install a Qt message handler right away that records "Qt fatal message" as the abort reason when it sees QtFatalMsg. It then chains to the handler that was there before, so Qt's normal output is unchanged. Without this, a report from qFatal would only show an abort with no reason.

The sending side lives next to the other platform pieces. CrashReportFiles wraps the folder, ui::QtHttpTransport does the upload, and CrashReporting ties those together with the endpoint URL, the version and describeThisSystem(). The endpoint is normally the QUORVEL_CRASH_REPORT_URL build constant. For tests, an environment variable with the same name can point at a local server. I only accept it if CrashReports::localEndpoint approves it, which I expect limits it to this machine. If it is set but rejected, I fall back to the configured endpoint instead of failing. Only that local endpoint gets the extra certificates from SSL_CERT_FILE, on top of the system's. The real endpoint gets the system's alone, so a stray SSL_CERT_FILE can't change which servers the reports are trusted to. If SSL_CERT_FILE is unset, the extra certificates are an empty string.

PlatformServices has to stop being const, because crashReporting is set after aggregate initialization and before CoreServices copies it. crashReports, crashTransport and crashReporting are locals in main declared ahead of the platform. They outlive the delegate, which the pointer's lifetime requires.

A crash report is far more useful if it lists the loaded shared objects. Qt loads its platform and style plugins lazily, so the list taken at install time is incomplete. Once applicationDidFinishLaunching returns true, I call CrashHandler::refreshLoadedObjects so later reports name those plugins too. If launch fails, main returns before that and the list stays the one from install time.

Tests should pin down a few things. First, QUORVEL_CRASH_REPORT_URL pointing at a local address is used, together with SSL_CERT_FILE. Second, a non-local value falls back to the build endpoint without extra certificates. Third, a qFatal leaves a report whose abort reason says it came from Qt. Fourth, a folder that can't be created produces the journal error while launch still goes on. Last, the delegate's consent and send steps now actually run on this platform.